The timeline and other panes each pull the results worked out from the attached video (shot changes, speech stretches, the audio waveform) from the document, or set them up themselves. The timeline even starts its own waveform reading. This scatters the background work and ties views to each other. One per-video owner should produce these results, cache them and announce them, and every pane should read and watch that owner.

Today TimelineStrip paints shot changes and speech by asking m_timeline->document() for shotChanges() and speech(). The timeline controller listens to Document::shotChangesChanged and speechChanged. It also starts the waveform itself: in setAudioWaveform it sets a focus time and calls loadWhole with its own points-per-second constant. Sound-derived state is split between the document and the view. The tests reach into a ShotChangeTracking child to watch progress.

I'm moving all of this behind a MediaSession that the window owns and passes to the timeline controller. The session holds the shot changes, the speech, the waveform and the sonogram, each with its own signal. In the strip, the change is that paintShotChanges and paintSpeech read from m_timeline->media() instead of the document. The headers move from waveform/ to media/, and the strip now includes MediaSession. The painting logic stays the same. The controller has to hand out media(), connect to the session's changed signals, and pick up the current waveform and sonogram when it is built. Tests should check these things: loading a long audio file through the session gives a timeline waveform and the right duration; shot changes appear on the session; they clear when a new video loads.